The SMTP client always talks to the mail server in plain text. It cannot reach servers that expect a TLS connection from the start, such as those given with an smtps:// address, and it never upgrades with STARTTLS when the server offers it. The login is sent unencrypted, and the user is never told so. Logins also fail against servers whose LOGIN prompts are worded differently or that only offer AUTH PLAIN, and a slow server can hold a session open with no overall limit. The client should encrypt whenever it can, say when it cannot, and bound each session's total time.

Right now `connectTo` splits an optional "host:port", swaps an explicit port into network order, and connects. `greet` sends EHLO, or falls back to HELO, marks the session connected and calls `login`. That login only speaks AUTH LOGIN and recognises each 334 prompt by its decoded text. Any other wording ends in `reportError(334)`. `readReply` keeps its own clock in whole seconds, counted from `replyTimeout`. Nothing caps the session as a whole, so a server that answers just in time on every reply can stretch it out without end.

For the address, I want one parsing function I can test on its own. It should take an optional smtp:// or smtps:// prefix in any case, drop a trailing slash, and refuse an empty host. An smtps:// prefix, or the implicit-TLS port, means TLS begins right after the TCP connect. The stored `port` is in network order, so I swap it to host order before it goes in as the default, and swap back when connecting. If the handshake fails, `connectTo` disconnects and returns 0. `secure` calls the socket's `startTls` with the host name and the current wait, and passes any problem on through a new `onNotice` hook. The socket side, meaning `startTls`, `encrypted` and the descriptor accessor for the TLS layer, still needs a look where it lives.

On a plain connection, `greet` checks the EHLO capabilities for STARTTLS. If it is there, I send STARTTLS and expect 220. I then run the handshake and send EHLO again, because RFC 3207 says capabilities seen before TLS no longer hold. That is why EHLO moves into its own `hello`, which clears and refills `m_capabilities` each time. If the server refuses STARTTLS, the session ends with an error and a notice that nothing is sent unencrypted. If STARTTLS is simply not offered, the session goes on in plain text with a one-line notice. I prefer that to refusing outright, so existing plain setups keep working. As a last guard, `login` returns -1 when encryption was intended but the socket is not encrypted.

Capability parsing drops the "250-"/"250 " prefix and any CR from each line, then splits the rest into words. AUTH lines come in both the "AUTH ..." and the older "AUTH=..." form. I keep LOGIN as the default mechanism. PLAIN, with an empty authorization identity, is used only when the server offers PLAIN and not LOGIN. The refusal-and-restart rule both mechanisms share goes into `restartAfterRefusal`, so each keeps the `kLoginRestarts` cap. For LOGIN, a prompt with unknown wording is answered by position: the first gets the name, the second the password. Answering stops at `kMaxLoginPrompts` so a server cannot keep asking forever.

For time, `connectTo` sets `m_deadline` from `sessionTimeout`, clamped to between 1 second and 24 hours. `sessionMsLeft` clamps to the int range, and both `waitMs` and the connect wait take the smaller of their own limit and what is left of the session. `readReply` then works from one millisecond deadline based on `waitMs`. That drops its separate seconds clock, which rounded down.

The notice reaches the log through the mailer's hook, so the end-to-end tests now expect one extra plain-text line before "Sending email...". Unit tests should cover the address parser, including prefixes, case, a trailing slash, explicit and implied ports and an empty host. They should also cover both AUTH forms, the choice between PLAIN and LOGIN, a refused STARTTLS sending no credentials, prompt fallback by position with its cap, and a reply wait cut short by the session deadline.